The test that checks a Live Photo's still is decoded before its movie does not reliably recreate the situation it describes: the still is supposed to be asked for only after the movie has taken its pictures' lease, as when the thumbnail workers are busy. Today the gate opens on any budget held beyond the test's own, and the grid may not be held back at all. The test should wait for the movie's whole lease, for every still decode, so it proves the ordering.

The `AfterTheMovie` decoder wraps the real image decoder and, before each decode, waits up to 2000 ms until `PixelBudget::held()` is greater than `testHolds_`. The test builds it with `emulated`, the amount the test itself holds. So the gate opens as soon as anything beyond that is held. That is not the same as the movie having its pictures' lease. A smaller or passing hold would open it too. The movie's lease can also probably change size, for example when the picture decoder is reopened for a larger picture. Then the still could be decoded before the movie's real lease is in place, and the test would not exercise the ordering it names.

I want the gate to open only when the budget reaches exactly what the scenario expects: the test's own hold plus the movie's lease. So the decoder takes a `held` total and waits for `held() >= held_`, and the test passes `emulated + movieLease`. I use "at least" rather than "more than" because the target is now the exact expected sum. The two-second fallback stays, so a run where the movie never takes its lease still finishes; it just no longer orders the work. The comment is reworded to say this.

The other gap is the grid. The page gets `shell.context`, and I need to check whether the grid's thumbnails go through `shell.context.thumbnails`. If they do, the grid may currently decode the still through some other provider, without the wait. Setting `shell.context.thumbnails = &thumbnails` sends the grid's requests through the same delayed decoder. The test should then show the still arriving first under real contention, for both the viewer and the grid.